The soundtrack folder variable in this file uses an `s_` prefix. Other file-scope state in the project, such as `g_GameData`, uses the `g_` prefix. Rename the variable so it follows the same convention and readers can tell it is module-level state at a glance. Behaviour must not change: the folder is still computed, returned and scanned exactly as now.

The anonymous namespace holds a single `std::u16string` named `s_soundtrackFolder`. `computeSoundtrackFolder` fills it by appending a separator if needed plus `Soundtrack\`, and clears it when `osAbsolutePathW` fails. `getSoundtrackFolder` returns it by const reference. `collectScanFolders` passes it to the local `add` lambda before the optional user-music folder. The only thing wrong is the name: elsewhere globals such as `g_GameData` carry `g_`, and the `s_` prefix stands out as inconsistent.

I am making a pure rename to `g_soundtrackFolder` at the declaration and at every use in this file. The variable stays in the anonymous namespace, so its linkage does not change. I am not moving it into a function-local static or a class, because that would alter initialization and is beyond a naming fix. Because it has internal linkage, no other file can refer to it directly. Still, I should grep for the old name in case a comment or a copy elsewhere mentions it. No new test is needed. The existing build and any scan-folder tests should pass unchanged, which confirms the rename has no behavioural effect.